The picture dump tests (GIF, PNG, X window dump and native image files, written and read back) only ever draw on a window of a virtual X server, and the whole suite skips when no X server is available. The raster workstation draws the same picture in memory without X, yet nothing checks that its dumps come out right. The same dump tests should run against both devices, with the raster runs working even on a machine with no X server. Checks that only make sense for a real X window should stay window-only.

Today the fixture `Dump` is a plain `::testing::Test`. Its `SetUp` skips every test when `XvfbServer::shared()` is not ok, and `draw()` opens workstation 1 with the type fixed to `GWS_WIN`. So every assertion about GIF, PNG, XWD and native image output is only about the X window. The raster workstation, which renders the same picture in memory, gets no coverage from this file. On a headless machine it gets none at all, because the suite skips.

The simplest route is to make the fixture a `TestWithParam<int>` and take the workstation type in `draw()` from `GetParam()`. The body of each test stays as it is. I also use the parameter in `SetUp`: the missing-X-server skip applies only when the parameter is `GWS_WIN`, so the raster runs still happen without Xvfb. The reset calls (`RES_reset`, `MESS_reset`, the "warn" message level) stay shared by both devices. I cast the enum values to int in `::testing::Values` so the parameter type matches. A name generator turns them into "Window" and "Raster", so a failure says which device broke rather than showing an index.

Some tests in this file really are about the X window, not about the picture. `DumpOfTheXTools` runs the X `xwd` tool against the window. `DumpsDeeperThanTheWindowAreRefused` depends on `gget_win_depth()`. `NoWindowNoFile` asserts that with no window drawn nothing is written. I could add runtime checks on `GetParam()` inside those bodies, but that hides the intent and would report raster runs as passing or skipped when they test nothing. Instead I derive a small fixture from `Dump` for window-only tests and instantiate it with `GWS_WIN` alone. That way it inherits `SetUp`, `draw()` and the temp dir unchanged. `GifPngAndXwdOfTheWindow`, `TransparentBackgroundIndex` and `NativeImageOfTheWindow` move to `TEST_P` on `Dump` and run on both devices. The file's opening comment should say the raster workstation is covered too.

Edge cases follow from how the raster device has to match the window. The transparent-background test names the background colour's palette entry in the control extension. The raster device has to resolve the background colour the same way the window does. Its image path currently accepts only a hexadecimal form there, while the window's server also knows X colour database names. That device code probably needs to resolve names through the same lookup as other colours, falling back to the X colour database. The native image test adds labels with `PLT_label_up_left` and `PLT_label_low_right`. The raster device must carry those into its dump the same way, and `expect_picture` will tell me whether it does. Because the window-only fixture is instantiated only for `GWS_WIN`, its tests still skip cleanly without an X server.

Other pieces should move together. The frame-loop series dump test can run the same way, with `DISPLAY` unset for the raster case. End-to-end tests that compare the raster GIF's bytes with the window dump for the same command give a stronger guarantee than these in-process checks. The device help text should mention the new device letter so users can find it.

What these tests should pin down is that, for the same drawing calls, each dump format read back gives the same picture on both devices. The expected colours (black, red, green, blue, white over the 80 by 60 area) must be checked in the same places. Transparency must name the background's palette index. The native image must keep its labels. Only the X-tool dump, the depth limit and the no-window case stay tied to the window.